The script compiler silently accepts two kinds of authoring mistakes. A numeric operand that is not really a number is quietly read as its leading digits (or 0). A jump, call or @GO whose target label is misspelt or missing is also accepted. Authors should get a warning for the bad number and for each @GO that names a label the script lacks. The compiled result should stay as it is now.

Today field_number just returns parse_integer of the field text. That matches the engine: a malformed value such as "1O" becomes its leading digits or 0, and nothing tells the author. I keep that result so the compiled code stays the same. Before returning, I check the text with parse_integer_strict and call report_compile_warning when it fails. I skip the check when the text is empty, so an omitted optional field does not warn. That assumes an empty field is a normal omission, which seems right.

Missing labels can't be judged when the command is compiled, because the label may come later in the script. So in compile_command, for OP_JMP, OP_CALL and OP_GO, I record the current line, the upper-cased operand text and whether it is @GO in g_compile.references. An end-of-script pass then compares the @GO entries against st.labels. Tests should check that "12" gives no warning, that "1O" warns and still compiles to 1, and that an @GO to an unknown label warns on the right line.